The host-driven tests check jumps in the transport, but nothing checks looped playback, a roll that starts at or past the loop's end, or a stop in the middle of play. These are the cases where a host's block timing most easily breaks note output. Notes can double, hang or be dropped at a wrap, or the music can go out of step after a restart. I want the same product flavours, tempos, rates and block sizes covered in these transport situations. Every loop pass should sound like the first, a roll past the loop should be unaffected by it, and playback after a stop should match a fresh start.

The file already has a parameterised jump suite. It builds a `Setting` (flavour, tempo, sample rate, block size), plays through `Runs`, and checks the resulting `Event`s with helpers such as `noteOns` and `expectEveryNoteEndsOnce`. The suite is instantiated as "Products" with rows named by index. I'll add three more suites in the same style, so they read the same way and pick up any later fixes to those helpers. The host options I rely on (loop bars, start-at, stop-play, preroll, round-ppq, zero-length calls) still need a look to confirm they behave as I expect.

For loops, I don't want to hard-code expected notes. The property I care about is that each pass plays like the first, started from its own start. So I cut the output into windows of one pass each, shift each window back to tick zero, sort, and compare every pass to pass one. A sustained note makes this tricky. A note that sounds on into the pass start is ended there and struck again a tick later. To handle that, an on at shifted tick 1 whose note has a matching off exactly at the pass start is counted as tick 0. Otherwise the first pass and later passes would differ for no real reason. The demo's 4/4 music alone doesn't exercise held notes at the wrap. So I also write a small 3/8 file with C-E-G held across all eight bars, which puts three held notes on every wrap. I assert at least three passes, and that the first pass has more than two notes, so the comparison can't pass vacuously.

The loop rows mix conditions. They cover a 64-sample block at 110 BPM, a 2048 block at 174 BPM with ppq rounded to 1920 and a two-bar loop, and 3/8 at a 512 block. One 3/8 row uses zero-length calls, since those are a likely place for a pass to end on the loop end. I repeat the rows for flavours "1", "2" and "0".

For a roll that starts at the loop's end or past it, the cleanest check compares against the same roll without a loop. With a one-bar loop, starting at 4.0 puts the roll exactly on the loop end, and 5.0 puts it past it. The looped output should equal the plain output event for event, and every note must still end once. I first assert that the plain run has more than ten notes, so an empty result can't match trivially.

For stops, two things matter. First, nothing may sound past the stop. I replay the events up to the stop tick into a 128-bit set, turning each note on or off as I go, and expect it empty. Second, what follows should be a new instance rolled from `at`. I compute the restart point myself. The stop length in samples is rounded up to whole blocks, since a host stops for whole blocks, then the preroll is added. I convert that with `ticksAt`, compare the note-ons after the restart against a fresh `--start-at` run shifted to the restart tick, and allow half a tick of slack at the lower bound. I pick stop points between quarter notes (6.3, 7.6, 9.45) so notes are mid-sound. One row uses a 752-sample preroll over 512-sample blocks, which doesn't divide evenly.

Together these suites pin down three things. Wrap behaviour with held notes and rounding is the same on every pass. A loop the playhead is already past has no effect. A stop closes all notes and restarts cleanly, with the restart timing driven by the block size.